The run procedure currently reports its failure message through a callback on the sink, and success as a plain bool. That mixes reporting with control flow. The run should hand back a result the caller can inspect: whether it stopped, whether saving failed, and any message. The test helper must follow.

Today the test helper's RecordingSink gathers both progress lines and messages. RunOver takes the bool from RunGaibuProc as `ok` and copies `sink.messages` into the result. RunGaibuProc now returns an outcome with a kind and a message. The "too few points" case becomes OutcomeKind::TooFewPoints carrying the Japanese text, and a failed save becomes NotSaved instead of a sink callback. So RunSink no longer has Message, and RecordingSink::Message has to go or it will no longer override anything.

In RunOver I set `ok` to true unless the kind is TooFewPoints. That keeps the old meaning, where only the point-count check returned false and a failed save still returned true. If the outcome's message is not empty, I push it into `result.messages`. Progress still comes from the sink. Existing tests on messages should then pass unchanged, and a test should pin down that fewer than two kept points yields `ok == false` with exactly that one message.